Staged day changes take more space than they need. Each change is stored as its full word id and day number, so a long sorted run of changes for a single account takes several bytes per change even though neighbouring entries differ only a little. The packing should be smaller for changes sorted by word and day. Every change must still unpack exactly as it was, and damaged input must still be rejected.

Right now AppendChange writes three LEB128 numbers: the raw word id, the zigzagged day and the zigzagged count. UnpackChanges reads them back in the same form. StageChanges packs changes in order into parts, clearing `packed` when a part fills, so sorted input repeats large word and day values over and over. The fix is to encode each change against the one packed just before it. The word is stored as a zigzag difference from the previous word. The day is stored as a difference from the previous day only when the word is the same, and as the plain day when the word changes. Zigzag keeps this correct even when the order is not sorted, because a difference can be negative. The day difference is taken in int64 so that subtracting two int32 values cannot overflow.

A part must decode by itself, so `before` is null whenever `packed` is empty. In StageChanges that means passing `&changes[index - 1]` only when the buffer already holds data. UnpackChanges appends to a vector that may already hold changes, so I have to track where this call's entries begin and use no earlier entry as the base. The existing check that the day falls within INT32_MIN to INT32_MAX still runs after the delta is added. A test should round-trip sorted, unsorted and multi-part input.